Decoded pictures are handed to the screen in premultiplied ARGB even when nothing in them is see-through, so fully opaque pictures probably get painted with blending they don't need. A picture should go over as opaque only when every single pixel is fully opaque. One pixel that lets anything through must keep it premultiplied, wherever that pixel sits: first, last, in the ragged end of a row, or in a one-pixel-wide strip. The pixels themselves must come out unchanged either way. This promise should be written into the list of what picture decoding guarantees and pinned by tests.

Decoders produce QImage::Format_ARGB32_Premultiplied, and most photos are entirely opaque. Painting an opaque image as RGB32 lets Qt skip per-pixel blending, and for a pixel with alpha 255 the premultiplied ARGB bits and the RGB32 bits are identical, since the top byte is 0xFF either way. So the opaque picture can be relabelled without touching its pixels. The whole difficulty is deciding "opaque" correctly. The step that hands a decoded image over, PictureDecoding::handedOver, has to scan the alpha of every pixel and return RGB32 only when none is below 255. Otherwise it returns the premultiplied image as it came in.

The scan probably works through each row in blocks of 16 pixels and finishes the rest one by one. That is where it can go wrong. The tail past the last whole 16 of a row can be skipped, and a width smaller than one block can mean the block loop never runs and the tail is the whole row. A single row-wide comparison would also be wrong if it read padding, though ARGB32 rows carry none. I prefer a per-row scan with an explicit tail over something like QImage::hasAlphaChannel, because that only reports the format, not the content. Converting and comparing would copy the whole picture, which defeats the point.

The tests need to cover each position the scan might miss. One case is an all-opaque 37×5 picture: 37 is two whole blocks of 16 plus a five-pixel tail. Another is an all-opaque 1×9 strip, where every row is only tail. The see-through cases are the very first pixel fully clear, the very last pixel of the last row at alpha 254, and pixel 33 of a middle row at alpha 128, which sits past the last whole block. The last one puts a pixel at alpha 1 in the final row of the one-wide strip. Alpha 254 and 1 matter because they are the values a sloppy check, such as testing only the high bit or only for zero, would get wrong. The see-through pixel goes in through qPremultiply so the image stays valid premultiplied data.

Besides the format, each case checks that the pixels are unchanged. It converts both the handed-over image and the original to ARGB32 and compares them, so relabelling to RGB32 can never alter a colour. The background varies by x and y so that a shifted or mangled row would also show up. Finally, the class comment listing what decoding promises gains the new guarantee, so the suite's summary stays accurate.